The run command can open a workbook, fill a command's dialog from its arguments and press its buttons, but it cannot use dialog settings a user has saved, cannot save the dialog's current settings for later, and cannot add the run as a step to a macro. Users who script runs repeatedly have to retype every control value, and there is no way to build a macro from command-line runs. Running a command should be able to load saved settings before the given values, save the resulting settings (without running the command unless buttons are pressed), and add its step to a macro started with "tallyframe record NAME".

Today RunCommand opens the book, activates the sheet and selection, dispatches the command line, and, if a dialog comes up, DriveDialog applies each --set in order and then presses the given buttons, or the form's MainAction when none are given. If the form is still loaded afterwards, the dialog refused its action, so the run counts as refused. Nothing in this path touches saved dialog settings or macro recording. Each run is also its own process, so any recording has to persist outside it.

I am adding three value options: --settings, --save-settings and --record. They join the existing value-taking branch in Parse and get fields in RunArgs and lines in kUsage. For loading, I accept either a path or a description. If std::filesystem::is_regular_file holds for the argument, I use it directly. Otherwise I resolve it with SettingsPath(form.CommandKey(), description). That way a user can name either a stray file or the settings saved for the command. I use the error_code overload so that a bad path simply falls through to the description lookup. Loading goes before the --set values, so explicit values override saved ones. A failed LoadDialogSettings refuses the run. A form that closes itself while settings load counts as having got through, just as with --set.

Saving goes after the --set values. I print the resolved path to standard output. When no --press was given, I return without pressing anything. The caller has to tell this case apart from a dialog that stayed open because it refused, so DriveDialog gains a pressed out-parameter. If nothing was pressed and the form is still loaded, the caller just unloads it and keeps the status from the dispatch. Only a loaded form after pressing means refused. I pick this over a separate subcommand for saving because the dialog is already loaded and driven here.

For --record, I check before opening the book that the command, the first word from SplitCommandLine, is a dialog command. A command without a dialog has no step, so that is a usage error. --help skips the check and skips recording. After the book opens, ResumeRecordingSession brings back the macro that "tallyframe record" started. If that fails, I say so and refuse. I note MacroRecording's CompletedCount beforehand. A keepRecording helper suspends the session again and reports when a step was added. It runs on the DriveDialog failure path and near the end of the run. If the run otherwise succeeded but the count did not grow, I report that the step was not added and refuse. That happens, for example, when settings were saved without a press. A failed suspend near the end of the run turns the status into a file error. Any non-zero status still means the workbook is not saved.

Other files move with this one. The subcommand table gets the record, macro and macros entries. The script command now runs through the shared script object on an optional book. I still need to check that the recording-session, settings and macro-store headers provide the functions I call with these signatures.

Tests should pin down several things. A settings argument that names an existing file is loaded as a file, and one that does not is treated as a description. A failed load exits 1. Save-settings without --press runs nothing, prints the path and exits 0. With --press it saves and then runs. --record on a non-dialog command exits 2 before the book is opened. --record with no started session exits 1. A successful run with --record prints that the step was added, and a run that adds no step exits 1 without saving the workbook.